When a picture is edited on an entry and then saved, the save writes to whatever row currently has that key. If another program has deleted the entry, renamed it, or deleted it and given its key to a different headword in the meantime, the picture either quietly goes nowhere or lands on the wrong word. The picture should only be saved onto the same entry the user was looking at, with the same key and headword. Otherwise the save should fail with a clear error and the edit should stay pending. A change to another column of that row must not block the save.

Today `post()` opens an immediate transaction and runs an UPDATE of `f_resim` keyed only on the rowid from `rowidAt(m_current)`. It then commits without checking how many rows changed. If the row was deleted, zero rows change and the edit is reported as saved. If the key now belongs to another headword, that entry gets the picture. The cause is that the write has no memory of what the row held when the user began editing.

I'll have `edit()` call `currentRecord()` so the row's values are loaded when the edit begins. The save then goes into its own `savePicture()`. It adds `AND f_kelime IS ?` to the WHERE clause, binding the headword as it was read: null, blob or text, following the record's `isNull`/`blob`/`text` slots. `IS` rather than `=` lets a NULL headword match. I considered comparing every column, but that would refuse saves when another program only touched, say, `f_tur`. The headword is what identifies the entry to the user, so key plus headword is the right identity. After the step I check `db.changes() != 1`. If it fails, I throw `EngineError` before `commit()`, so the transaction is left uncommitted. `post()` then leaves `m_state`, `m_modified` and `m_editedPicture` untouched, so the change stays pending.

SqliteDb needs a `changes()` wrapper around `sqlite3_changes64`, and the class header needs the private `savePicture` declaration. A test should cover five cases: row unchanged, deleted, key reused by another headword, renamed, and another column changed. It should assert that the three refused-save cases fail on move with the state still Edit and modified, the picture bytes kept, and a second move failing again. It should also check which headwords actually hold a picture, read through a separate connection.